In multi-process training, the periodic rejection of similar filters gives each process its own random replacement values. Once that happens, the processes' copies of the network differ, and they stay different for every later step, even though gradients are summed across the cluster. After a rejection step, all processes should hold identical weights again, so that distributed training stays consistent.

Today cluster_train_iteration sums gradients with cluster_sum_gradients, calls apply_network_update, and then calls cluster_after_update. The rejection logic in apply_ema_and_rejection runs reject_similar_weights on schedule: before three quarters of max_batches, and when weights_reject_freq is nonzero and divides the iteration. Each process does this independently. The replaced filters get random values, so they are not the same from rank to rank. Only cluster_prepare_save copies rank 0's trainable arrays to everyone, and it does so only at save time.

I will move the pull, broadcast and push of the non-running-statistic arrays out of cluster_prepare_save into a small helper, and call it from there and from the training iteration. To get the schedule right, I will split the condition into filter_rejection_due in the other file, so both sides use the same test. I call it after cluster_after_update. I am assuming that is where rejection has already happened; that still needs a look. I skip it when net.ranks is 1. Broadcasting on every step would also keep the ranks in line, but it would cost too much. The training iteration also needs the learning-rate header, probably because that is where filter_rejection_due is declared. A test should run several ranks across a rejection iteration and check that all trainable arrays are identical afterwards.